Measurements taken in a graph window (delay, Y difference, two-point VOD, regression VOD) only draw a label and then vanish. They should be kept with the graph's data set so they can be revisited, except when the set is only being inspected. Graph windows should also carry a caption naming the set and the channel or sub-graph title.

Right now GraphWindow::measure does all the arithmetic itself except the regression fit, which it gets from Graph::curGraphSlope. It formats the text, draws the result line and returns a string, so the graph never gets a structured result that it could store. The computation belongs in Graph. The graph knows the time factor, the units and the data set, so it can build a MeasurementResult with times in record ms and keep it through GraphResults. The window then only maps its click mode to a method and draws from the result's t1Ms/t2Ms divided by the factor. I am not doing the storage in the window, because that would leave the math duplicated.

There are several edge cases. The two-point VOD with equal x gives NaN, and a NaN value is not stored. A regression that throws or returns non-finite numbers gives nullopt, so nothing is drawn. When the set is opened for inspection nothing is stored. A KvError while storing becomes a message to the user, not a failure. Labels lose their trailing space, so the tests need updating. I also need a windowCaption that uses the set name plus the channel, or the trimmed title for event sub-graphs, and tests should check those captions.